The fused 4-byte box blur makes its strip runner work in batches of rows because the AVX2 rows pass only handles two rows side by side. This adds partial-batch handling, per-slot callbacks and fixed-size pointer arrays, and it makes each strip's cache ring 2r + batch rows instead of 2r + 1. I want the rows pass in both the AVX2 and SSE2 forms to take one row at a time and produce exactly the same bytes as now. The runner should drop batching entirely so the code is simpler and the ring is smaller.

Today `run_strips` takes a `batch` count, and `strips_of` sizes each strip's ring as the smaller of 2r + batch and the inner row count. The helper `filter_rows` walks a range in steps of `batch`. For each step it collects up to `max_batch` input and output pointers, records each output in `filtered`, and hands the lot to `rows_pass(in, out, n)`. The edge rows reach their storage through an `edge` lambda. That lambda subtracts the inner span for rows below the inner part. During the sweep, the first request for an unfiltered inner row filters up to `batch` rows ahead into ring slots. That read-ahead is why the ring needs 2r + batch rows and not 2r + 1.

All of this machinery exists for the AVX2 pair kernel, which packs two rows into the halves of a 256-bit register. The AVX2 side is getting a one-row kernel that produces the same rounded bytes as `row_rounded_bpp4`. It works on blocks of eight pixels along the row rather than on two rows, so nothing is left that needs rows in pairs. I could keep `batch` and always pass 1. That would leave the arrays, the `std::min` partial-batch logic and the slot callbacks as dead generality, so I'd rather remove the parameter and `max_batch` outright.

The runner becomes simpler. A `filter_row(y, out)` runs `rows_pass(p.row(y), out)` and marks `filtered[y]`. Each strip's edge rows are written with a running index `k` that starts at `s.stored`: the top edge rows first, then rows from `inner_end` through `last`. I checked that this gives the same offsets as the old `edge` lambda. For a bottom row y, the old offset was y − first − (inner_end − inner_first), which equals (inner_first − first) + (y − inner_end). That is where `k` stands once the top rows are done. In the sweep, a missing inner row is filtered into slot `(y - inner_first) % s.ring`. With no read-ahead, the row that slot held is the one that has just left the 2r + 1 window.

On edge cases, the ring is still capped by `inner`, so a strip with no inner rows gets a ring of 0. The modulo only runs for an inner row, and an inner row exists only when `inner` is positive, so the ring is nonzero whenever it is used. The old runner had to handle an odd last batch. Since every call is now one row, that case disappears. Within a row, the AVX2 kernel still has to treat the borders and widths below a block of eight correctly, but that is that kernel's concern, not the runner's.

Elsewhere, `blur_box_form` has to pass a one-row lambda to `run_strips` and drop the `avx ? 2 : 1` argument. The standalone rows pass loops one row at a time instead of in pairs. `rows_bpp4` goes, and the header declaration changes from the pair function to the one-row one. Other callers of `run_strips` or `strips_of`, if there are any, probably need the same signature change. I still need to look for them.

Tests should check that the fused rows-and-columns path gives byte-identical output to separate rows and columns passes, with AVX2 on and off, and that the AVX2 and SSE2 rows passes agree byte for byte. The sizes should include odd heights, since those used to leave a partial batch. They should also cover strips shorter than 2r, where there is no inner part, and r large relative to the strip height, so the ring cap comes into play. Widths below and just above eight pixels and worker counts greater than one should be covered too.